When the server ends a session because the account logged in elsewhere ("E9999"), the client shows the forced-offline notice and then shuts the program down. Any work the user was doing is lost. When a user manager resets a user's password, that user's session just looks expired, and the client goes on trying to log in again with the old password. Instead, after either kind of ending, the client should tell the user why, ask for the password of the same account, and then carry on with the interrupted call. The user should not have to restart the program.

Right now the executor gives "E9999" to the policy's `displaced()`. The session is marked logged out and no further attempt is made. The main session's policy shows the "下线通知" notice and asks the program to terminate. The executor tests pin this down: the "DisplacedShowsNoticeAndTerminates" case expects one send, no dialog, the forced-offline text and a termination request. `DisplacedNoticeIsShownOnceForSeveralCalls` checks `TerminateRequested()`. A password reset on the server comes back as "E0001". That is the same answer as an expired session, so the client tries its silent re-login with a password that no longer works.

The cause is that the server gives the client nothing that separates "your password changed" from "your key expired", and the client treats displacement as final. On the server side, a password reset will answer the ended session with its own code, "E0002", while disabling or deleting an account stays "E0001". On the client, "E9999" and "E0002" will both reach a single `sessionEnded(SessionEnd why)` callback in place of `displaced()`. The main session's `SessionEnded` first shows the notice, but only for a login elsewhere. It then opens a re-login dialog that asks for the password of the same account. If that login succeeds, the call is sent again.

I considered sending "E0002" through the existing expired path, with the reconnect dialog. That doesn't work, because the reconnect dialog reuses the stored password, and the stored password is exactly the thing that changed. A separate `ReloginWithPassword` keeps the new password for later silent re-logins and reads the user's rights again. The new dialog and the reconnect dialog also share the rule that only one dialog is open at a time, so calls from several places don't stack dialogs.

Edge cases: several calls that fail with "E9999" must still show the notice only once. If the user leaves the re-login dialog without logging in, which is the fake services' default, the calls fail, nothing more is sent, and `UserLogin()` stays false. The chat policy still shows nothing itself. It passes the reason on through its `sessionEnd` function, and it has to tolerate that function being unset.

In this test file the `Answer` enum gains `E0002` with its error-text mapping. The dialog handler can no longer always click `btnRelogin`. When the dialog has an `edtPassword` field, it types `kPassword` and clicks `btnLogin`. Otherwise it behaves as before. The displaced case becomes "DisplacedShowsNoticeThenTheLoginAndGoesOn": two sends, one dialog run, the forced-offline message, and no termination. A new "PasswordChangedAsksForTheLoginAndGoesOn" case expects the same thing without any message. In `DisplacedNoticeIsShownOnceForSeveralCalls` the termination check is replaced by an expectation that exactly one `FrmSessionRelogin` dialog ran. The existing checks on a single sent call and a logged-out session stay.

Other places need changes too. The server session test needs an expected answer for each case: "E0002" for the reset, "E0001" for disable and delete. The error-code constants need `passwordChanged`, and the remote access header comments need updating. Anything else that still implements `displaced()` or reads `forcedOffline` probably needs a look so it compiles against the new callback.